Every time the status line is refreshed, after a search, a status click or a language switch, the total playing time is summed again over the whole playlist or found list. With large playlists that repeated full walk is slow. The status text should stay exactly as it is, but producing it should not re-walk every song each time.

Today TotalPlayingTime takes a SongList, runs LengthSeconds over every record and formats the total. It returns empty text for an empty list. ListStatusText wraps it, and ListDisplay and SearchController call it with AllSongs, FoundSongs or shown on every refresh, so every status update is linear in the list size. The list object is probably the right owner of the running sums, since it sees every edit. I expect it to keep seconds for the playlist, the found list and the shown list. The header then needs a formatter that takes an already summed total plus a song count. The count is what keeps the empty-list case producing empty text, because a total of zero alone cannot distinguish an empty list from songs of zero length. For the same reason ListStatusText gets an overload taking seconds and the count of songs the time covers.

TotalPlayingTime stays and delegates, so its remaining callers behave as before. The callers then switch to playlistSeconds, foundSeconds and shownSeconds. A test should apply every kind of edit in turn: replace, append, row deletion, reorder, search, show all, undo, appending from another list, and clear. After each one the remembered sums must equal a fresh sum. That includes restoring a snapshot whose sums were never known.